The test helper that builds encoded movies declares a maximum audio packet size based on one frame's worth of PCM. Packets it actually writes can probably exceed that, so the generated movies may not be valid. The declared bound should cover every packet the helper writes.

MakeEncodedMovie fills the track entry with AudioEncoderMaxPacketBytes(&audio, kPcmPerFrame). That declares room for exactly one frame's samples. My guess is that the encoder can hold leftover samples and then emit a packet covering up to two frames' worth. If so, such a packet exceeds the declared maximum, and a reader that checks packets against the track header would reject the movie. I still need to confirm how the writer and encoder actually group samples.

I could change how the helper feeds audio so no packet ever spans more than a frame. I could also loosen the reader's check. But the first bends the fixture away from what the writer really does, and the second weakens the format's guarantee. Declaring a bound of 2 * kPcmPerFrame keeps the fixture honest and costs only a slightly larger header value. The same configuration serves every `version` passed in, so the fix covers all of them. A test should pin down that movies built by this helper, for each version and frame count used, open and decode all their audio packets without size errors.